When the host quits, work already posted to the plug-in's launch thread may still be queued or running, and nothing lets the quit path wait for it. Results can be cut off or go unrecorded. The host's quit needs a bounded wait until every posted task has run, and a report of whether anything was left undone.

Today launch_loop pops a task under the mutex, unlocks, runs it, relocks and loops. When it wakes on stop with an empty queue, it clears running and returns. From outside, an empty queue does not prove the work is done, because a popped task may still be running with the lock released. So I track a busy flag that is set before the unlock and cleared after the relock. Alongside it I add an idle condition variable that is notified when a task ends and when the loop exits. The waiter takes the mutex and uses wait_for with a predicate of tasks empty and not busy. That gives a bounded wait that survives spurious wakeups and returns whether nothing is left.

I keep it separate from the existing wake variable so waiters and the worker don't steal each other's notifications. The header should warn never to call it from the idle hook, probably because that path may itself feed the thread and would stall. Tests should pin that it returns true once a slow task finishes, false when the limit expires mid-task, and true immediately when nothing was posted.